In the end-to-end tests, almost every xdotool call is followed by its own usleep so the engine has time to react to the input. That pairing gets repeated everywhere and clutters the tests. Callers should be able to ask the helper itself to wait a given number of milliseconds after the command. Existing calls that need no wait must keep working unchanged.

Today `Xdotool` builds an argv beginning with "/usr/bin/xdotool" and runs it through `RunProcess` with a 20-second limit. It returns true when the status is 0 and does nothing else. The demo tests therefore write each input as a pair: an `Xdotool` call followed by `usleep(1500000)`, `usleep(100000)`, `usleep(700000)` and so on. The loops need braces only to hold the sleep. I'll add a `settle_ms` parameter that defaults to 0 in the header, so calls without a wait still compile and behave as before. The function stores the status result, sleeps `settle_ms * 1000` microseconds, then returns that result.

The sleep happens even when xdotool fails. That keeps the timing predictable, and the tests ignore the return value anyway. Some waits are not tied to a single command, such as the `usleep(300000)` before the final quit click, so those stay as they are. I'm also collapsing `ProcessRunning` onto one line while I'm in this file. No new test is needed: the end-to-end demo and pause tests already exercise these waits, and they should behave exactly as they did with the separate sleeps.